The benchmark driver's "heap allocations per inserted row" line prints with one decimal place. Small per-row allocation counts, which differ only in the hundredths, therefore round to the same figure. The report should show enough precision to tell these runs apart.

RunDriver prints allocations per inserted row for ostra, sqlite and the big run. Each value is MedianCount(..., "allocations") divided by p.Rows, and the line uses %10.1f and %12.1f, the same format as peak memory. Work in the page cache is cutting ostra's allocations: TCacheMgr::Open now gives its pages slices of one calloc'd slab instead of one allocation each. Per-row counts can then fall well below one, and at a single decimal place values like 0.01 and 0.04 both print as 0.0 and look identical.

I want to keep this edit narrow. I'll switch those three value fields to two decimals and leave the widths alone, so the columns still line up. The ratio columns already use %7.2f and stay as they are, and so do the memory and file-size lines. Two decimals is probably enough here, though I could go further if the counts shrink more. A quick check is to run the driver and confirm that the row aligns with its neighbours and prints sub-0.1 values with distinct digits.